When no system print queue exists, the program's printer falls back to writing PDF. Choosing Print Setup in that state opens Qt's standard page setup dialog, which logs warnings about the non-native printer and is not a reliable way to pick paper and orientation. Users should still be able to choose paper size and portrait or landscape for a PDF printer, without warnings. The choice should reach the printer, the report's own margins should survive it, and the dialog should look like the program's other dialogs: a close button and no maximize button.

Today QtDialogs::PageSetup always builds a QPageSetupDialog on the printer, sets its frame with UseDialogFrame, and returns whether it was accepted. Qt's page setup dialog is built around the system's print queues. When the printer's output format is PDF rather than NativeFormat, Qt emits warnings when the dialog is opened on it. That is the case the user hits when no queue is installed. The native path works, so I only want to change the non-native branch.

I plan a small dialog of our own, CPageSetupDlg, that takes the QPrinter. It offers a combo box of paper sizes, with the QPageSize id stored as item data, and a landscape radio button. On accept it writes the size and orientation into the printer's page layout. Adjusting Qt's dialog would not help: the warnings come from inside it, and it has nothing to adjust for a printer without a queue. In PageSetup I branch on printer.outputFormat() != QPrinter::NativeFormat, so the native case keeps QPageSetupDialog untouched. The new dialog must also keep the report margins. Changing the page size must not leave margins that differ from what FitReportPage (in print_job.h) would apply to the same layout. I need to look at whether FitReportPage already does the right thing on the new layout, or whether the dialog should call it after applying the choice. The dialog's window flags should match the program's dialog frame: a close button and no maximize button.

One edge case is the initial state. The combo box has to preselect the printer's current page size, named by QPageSize::name, and the landscape button has to reflect the current orientation. Otherwise simply opening the dialog and pressing OK would change the page.

The test builds a HighResolution PDF printer set to A4 and installs a message handler that collects everything above debug and info level. It then checks that A4 and portrait are preselected, picks Letter and landscape, and accepts. The checks that follow are: no warnings logged, Letter and landscape now in the printer's layout, margins in inches equal to a copy passed through FitReportPage, the close button hint set, and the maximize hint not set. The test also needs the QComboBox and QPrinter includes plus the two app headers.